Two name checks, one for reserved device names and one for screen saver names, each carry their own copy of the code that ignores trailing spaces. They should share one trimming rule so the checks cannot drift apart. What each check accepts or rejects should stay the same.

Today `IsReservedDeviceName` counts characters up to the terminator or the first '.', then walks back past trailing ' ' characters before comparing against the device list and the COM/LPT forms. `IsUsableScreenSaverName` copies the stored name into a local buffer, runs the same backward loop, writes the terminator, and then checks that "<name>.scr" fits in `kPathSize` and that `IsSafeBaseName` accepts it. The two loops are identical today. A later change to one, for example to the set of characters treated as blank, could easily miss the other.

I'll add a file-local helper that takes a pointer and a length and returns the trimmed length. It must not write to the buffer, because the device check works on a `const char*`. The screen saver path keeps writing its own terminator after the call. The helper has to stop at zero so it never reads before the start, and it needs to be declared above both callers. Tests should pin down a few cases: "CON  .txt" and "COM1 " still count as reserved, an all-space screen saver name trims to empty and is probably rejected, and trailing spaces are dropped before the path-size check.